While the effects dialog is open on a copy of the image, the user can still drag a new selection in the document's view. The result is then merged back through a selection that no longer matches, or into a document that has been closed meanwhile. The view should refuse such edits while the dialog runs. It must be released however the dialog ends: OK, cancel, close or an exception.

Today TViewLink only keeps its observer list. Nothing tells a view that a dialog holds a snapshot of its selection. ShowEffectsDialog reads the selection bounds before running the dialog and merges afterwards using those stale bounds. Meanwhile the view's mouse handling happily starts a new selection. I'll give TViewLink a lock count with LockCanvas, UnlockCanvas and CanvasLocked. It is a counter rather than a bool, so nested or overlapping dialogs don't release each other early, and UnlockCanvas never goes below zero. TImageView's mousePressEvent can then pass through when the canvas is locked.

On the processing side, an RAII guard is better than paired calls, because the dialog runner may throw. The guard must not unlock a view that is no longer attached, since that view may have been destroyed. For the same reason the merge has to bail out if image_ is gone. Tests should cover all four endings: locked inside the dialog, unlocked afterwards, and a closed view left untouched. A GUI test should also show that dragging makes no selection while the dialog is open but works again once it closes.